Closing an area whose document the user never edited still asks the "can delete" question about a modified document. That happens even when the document was only drawn, updated, snapshotted or sent a message. It should close quietly, and the area scripts should show that no such question appears.

Today these area scripts close with message 17 only after scripting the answer "form mvCanDelete click butNo". That means the code treats the document as modified even though nothing in the script edits it. In `AnAreaIsDrawnInItsFormAndDrawnAgainTheSame` the script only snapshots, updates and compares a PNG. In `ClosingWithoutTheForcedMessageAlsoClosesTheBaseArea` it only creates an area and sends messages. The likely cause is that drawing, updating or setting up the area marks the document dirty. The fix belongs where that flag is set, not in the close path: closing a document that really has been edited must keep asking.

The related field tests in the other file go the same way. A document read from a field closes without the question. A repaired document that is stored back and read again needs no second repair question. I drop the scripted answers, so each close is just "area body 17", or "area body 17 message 130" in the second area test. The runner then probably fails if a question appears that no script answers, and that pins the behaviour down. In the second test, "expect event body message 130" must still hold after the close.